The USB HID output format tab keeps its own copy of the radio-button plumbing: building the box, unchecking everything through a temporary non-exclusive trick, and a private "loading" flag so that filling the controls does not write back into the reader record. The security and data-editing pages are moving off the same kind of hand-written code, and this tab should follow them. Its behaviour must stay as it is. A reader set to the optional HID format '1', or firmware that cannot change the format, shows no button selected. Clicking the button that is already selected still marks the reader for a reset.

Today `OutputFormatPage` derives from `AdvancedPage` and keeps the whole context in `context_`. It builds a `QGroupBox` holding two `QRadioButton`s, `hid_` and `keyboard_`, and keeps a `loading_` flag. `Refresh` reads `context_.Reader.Settings` directly. It clears both buttons by switching auto-exclusivity off and on again, then checks whichever button matches `HidFormat`, but only when the firmware is above `kLastFixedFormatFirmware` (1.77) and a settings record exists. `Choose` returns early while `loading_` is set or when there is no record; otherwise it sets `ReconnectPending` and `HidFormat`. Each button is wired twice, through `clicked` and through `toggled`-when-on, so that a click on the already-selected button still marks the reset and the accessibility action "Toggle", which emits only `toggled`, still chooses the format.

None of this is specific to the page. The security page is moving to `EditorPage` plus the shared `RadioGroup` control, with `Record()` in place of a private loading guard, and the data-editing page is taking up `RadioGroup` too. So I'll make this page an `EditorPage` built from `context.Services.Link`. The format box becomes a `RadioGroup` with the two captions, and `Refresh` becomes a `Load(const ReaderSettings&)` override. `context_` is no longer needed as a member because the firmware number is read once in the constructor, and `Refresh()` stays as the last call there. `loading_` goes away. I expect `RadioGroup::SetIndex` not to emit `Chosen`, or `Record()` to yield nothing while loading, as the security page now assumes. I still need to confirm which of the two holds before I trust the missing guard.

The two format codes become a table, `kFormats = {'0', '8'}`, indexed by button position, with a small `FormatIndex` lookup that returns -1 for any value not in it. This keeps the existing rule intact: the HID format '1' has no button, so it maps to -1 and shows nothing selected. A fixed-format firmware also passes -1, so `SetIndex(-1)` has to clear the selection, which is what the old unchecking trick did by hand. The title switches between the changeable and fixed captions, and each button's enabled state follows `changeable`, as before.

For wiring, `RadioGroup::Chosen` maps an index to `kFormats[index]` in place of the per-button `toggled` hook. I keep an explicit `clicked` connection on each button, because a click on the selected one chooses nothing new yet must still mark the reset. A click on a new button probably fires both `Chosen` and `clicked`, so `Choose` runs twice with the same value. That is harmless and matches the old double wiring. `Choose` now takes `Record()` and writes only when it is non-null.

The header has to change with this. The base class moves to `EditorPage`, `group_` becomes a `RadioGroup*`, and `hid_`, `keyboard_`, `context_` and `loading_` are dropped. `FormatGroup`, `HidButton` and `KeyboardButton` become out-of-line accessors that return `group_` and buttons 0 and 1. `FormatGroup` still returns a `QGroupBox*`, which assumes `RadioGroup` derives from it; I need to check that. The `QGroupBox` include leaves the source file. Callers that used to call the page's `Refresh` after editing the record need a look to make sure they go through the `EditorPage` path.

Tests should pin down the following. A record holding '0' or '8' checks the matching button on changeable firmware. A record holding '1' checks neither. Firmware at or below 1.77 shows the fixed caption, no selection and disabled buttons. Loading never sets `ReconnectPending`. Clicking either button writes the right code and sets `ReconnectPending`, and clicking the already-checked one sets it too. With no record, clicks change nothing.